Today the record reader scans a record's name a second time to decide whether it needs converting from host text, even though the code that writes the record already knows the answer. The record itself should carry that answer. It has to stay correct when the same result storage is reused across lookups, including lookups that find nothing.

Right now the in-place `writeRecord` takes the name as a plain `std::string_view`, so whatever the caller knew about it is lost. `readRecord` then calls `qvtr::isPlainAscii` on the parsed name before it decides whether to terminate in place. `getFileInfo` already runs that check on the host buffer to pick its fast path. In the other path, the name comes from `fromHostBuffer` as a `qvtr::Text`, which probably knows its own ASCII-ness too. I'll make the overload take `const qvtr::Text&`, copy from `c_str()`, and hand `recordName.isPlainAscii()` to `out.resize`. That is better than adding a separate bool argument that callers could get wrong. On the ASCII path, `Text::view` over the buffer should avoid a copy, though I still need to confirm it does.

The risky case is reuse. Say a wide lookup is followed by a lookup that finds nothing. If the empty result kept the old "not ASCII" flag, the reader would act on stale state. So the early reset becomes `resize(0, true)`. The length check still throws before anything is written. The header comment and the benchmark need updating to use `Text`. The test should run wide, plain, wide and then a missing name through one `LookupResult`, check the flag after every step, and check that `found` ends at 0.